Some unit tests repeat checks that other tests already cover. The creation test asserts exact reflection and rotation matrices on known angles. The Compare test asserts what a comparison reports: exact agreement, a missing register, an empty one. Both are pinned by transcripts. Keep each behaviour in one place, so that an intended change to it means editing one test, not several.

Today OrthogonalReflectionAndRotation does three things. It creates a 9×9 orthogonal matrix from a wide current matrix and checks that q.t() * q is the identity. It builds a 30° reflection and compares it with cos/sin entries at tolerance 0.0, using a hard-coded degree constant. It builds a −360° rotation with a loose 1e-8 tolerance and a comment about t being a little over 2π. The last two checks duplicate what the creation transcript pins for known angles. Their algebraic properties, f·f = I and gᵀg = I, probably belong to the matrix library's own tests. The copied degree constant also ties this test to an implementation detail.

I keep the orthogonal part, because the wide-current-matrix acceptance and the size are specific to this test. I drop the reflection and rotation checks and add a comment saying where that coverage lives. The Compare tests get the same treatment: I keep the register-naming checks and leave comparison outcomes to the matrix_tests transcript. I still need to confirm that the creation transcript really does exercise reflection and rotation.